The marker table in kindOf spreads each case label and its return over two lines, which makes the six entries hard to scan and compare side by side. Reformat it so each case reads as one compact row, with no change in behaviour, in line with the formatting being applied elsewhere.

kindOf maps an integer marker type to a MarkerKind: a PointForms<2> factory pointer, a size value, and a boolean flag. Today each case label sits on its own line with the return beneath it, so the table is twelve lines of alternating labels and returns. The point of the change is readability. Putting each case on one line lets the factory, size and flag line up visually as a table. Nothing semantic should move. Types 0, 1, 3, 4 and 5 keep their exact factories, sizes and flags, and type 2 and every other value still fall to the default square of size 0.00375 with the flag set to true.

This is a formatting pass. The matching rewrap of makeSquarePlusCross's signature elsewhere probably comes from the same formatter settings, which likely permit short case labels on a single line. I keep the literal 0.0063750000000000005 exactly as written so the double value is unchanged. No new test is needed, but any existing test of marker sizes per type should still pass unchanged.